Several UI test programs each carry their own copies of the same helpers: closing a window and flushing deferred deletes, naming a pty, opening a connected terminal, closing every terminal. Each also repeats the same global setup (a fresh home, the line endings, preferences, controller link, and sometimes the application object). The copies have already drifted, since only one close helper checks that the window is actually gone. Shared support is wanted so the tests set up and tear down the program the same way, and fixes land in one place.

In this terminal connection test, initTestCase builds a kt::test::FreshHome, sets Module1::gEOM and gEOW, and allocates gPref as a TerminalPreferClass and gTw as a ControllerLink. cleanupTestCase deletes and nulls those two, then drops the home. The anonymous namespace holds a ptyName that strips the "/dev/" prefix with mid(5), and a closeWindow taking a TerminalWindow that closes it, sends posted DeferredDelete events, and QVERIFYs that the QPointer is null. The Fb155, RBT and BlueSMiRF tests have near-identical closeWindow versions without that check, plus their own connectedTerminal and terminal-sweeping loops.

I'll move these into a shared support/ui/WindowTests.h in kt::test: closeWindow, ptyName, connectedTerminal, closeTerminals, a templated closeWindowsOf, and TerminalsCloseFirst. Global setup goes into a ProgramGlobals object that owns the home and the Module1 globals. It takes a mode, WithApp or WithoutApp, because this test never built an App while the panel tests need one to register their windows. One RAII object that is reset in cleanupTestCase keeps teardown order in a single place and replaces the manual deletes. A simple base fixture class would force inheritance on QObject test classes, and a mode flag is lighter than that.

I need to check two things. First, whether the shared closeWindow keeps the QVERIFY; its caller here relied on it, and I should confirm it can run in a helper, since QVERIFY returns from that helper and not from the test. Second, that ProgramGlobals sets the same "\r" and "\r\n" endings and creates gPref and gTw equivalently, including the "KestroTerminal" preference name. The RBT and BlueSMiRF tests called Module1::Init(), so WithApp has to cover that too. The existing tests should then pass unchanged, with each window actually deleted and no globals left behind after cleanup.